The grid distortion check reports only the worst pairs it keeps and the largest pair in each direction. When a user has an allowed angular distortion, say 1/500, they cannot tell how much of the grid exceeds it. The worst list is capped, so the whole grid can't be judged from it. I want to pass a limit when starting the accumulation and get back, for each direction (x, y, and the two diagonals together), how many pairs were compared and how many go above the limit. A pair exactly at the limit does not count as above it. The counts must be the same however the rows are fed in. A limit that is not a finite number above zero should be refused and reported against the field "limit".

Right now `GridDistortionAccumulator::start` takes a shape and a worst count. `addRow` walks each row's x pairs, and once a row exists below it, also the y pairs and both diagonals. It calls `consider` for each, which skips pairs touching a NaN, updates the direction's largest pair, and probably feeds the bounded worst list and `pairsCompared`. Nothing counts pairs per direction, and nothing compares them to a threshold. The worst list holds at most the number asked for, so a count of exceedances can't be recovered from it afterwards.

The fix is to judge each pair as it passes through `consider`. I'll give `start` an optional limit with a default of none, and the private constructor the limit as well, so existing callers still compile. I'll store the limit on the result so the report says what was judged. I'll also add a small per-direction count of compared and over-limit pairs, passed into `consider` next to the `largest` slot it already gets. The two diagonals share one count, the same way they share `largestDiagonal`. The alternative of counting afterwards from the worst list would quietly undercount whenever the cap bites. Counting in the accumulator also keeps the property the header promises: blocks of rows of any size give the whole grid's answer. Counts are plain sums, so feeding order can't change them.

On edge cases, "exceeds" means strictly above: a pair whose beta equals the limit is not over it. With no limit, the compared counts still fill and overLimit stays 0. A limit of 0, a negative value, NaN or infinity is rejected in `start` with the field "limit". That check sits after the spacing checks but before the diagonal check, so a bad shape is named first unless only its diagonal spacing is bad. A fraction-over helper should return 0 when nothing was compared, rather than divide by zero.

The header comment and the `start` error list both need to mention the limit. The body of `consider` has to bump `compared` after the NaN skip and `overLimit` when beta is above the limit. I still need to confirm that beta there is computed the same way the test computes it: the absolute differential over the distance.

For tests, the existing pseudo-random grid test already lists every pair plainly. I can extend it to tally compared and over-limit counts per direction at a limit of 1.0, and check that the accumulator matches. I'll also assert that each direction has pairs on both sides of the limit, so the comparison is actually exercised. Then I'll check that blocks of 1, 2, 5 and 16 rows give the same over-limit counts as the whole grid.

A hand-worked case pins the semantics. Take the plane s = 3i + j on a 4 by 3 grid at 1000 mm, which gives these betas: 0.003 along x, 0.001 along y, about 0.00283 on the rising diagonal and 0.00141 on the other. That makes 9, 8 and 12 pairs. Keep only two worst places, so the counts clearly cover the whole grid. The cases are: a limit of 0.002 catches every x pair and the 6 rising diagonals; 0.0005 catches everything; 0.003 catches nothing, which shows the strict comparison; no limit catches nothing and leaves `limit` empty. A direct check of the fraction helper covers 6 of 12 and the empty case. Each invalid limit should name "limit".